Turning a number into its shortest round-tripping text is done in more than one place. Break point error messages use their own private formatter, while the command-line output uses a helper that sits only in the command-line layer, so core code cannot reach it. The exact-spectrum output also has its own writers, separate from the ones for stored results. I want one formatting routine that the whole library can use, and one output path for both kinds of result. That way error messages, CSV and JSON print the same value the same way, and the tests check that shared behaviour.

Today the tests build their expected text with `cli::shortest`. That covers the exact JSON output, the compare rows, the largest-difference summary line and the `number` helper that round-trips a literal through `from_chars`. Meanwhile the break point checks keep a private `shortestText`, which runs `std::to_chars` into a 64-character buffer. The exact command has its own `writeExactJson` and `writeExactCsv`, apart from the `writeJson` and `writeCsv` that take the stored `Module1` results. So there are two formatters and two pairs of writers that are meant to give identical text. The only thing that keeps them in step is that their code happens to match.

The formatter is duplicated because the shared one lives in `veltrane::cli`. The break point code is in plain `veltrane` and should not depend on the command-line layer, so it grew its own copy. The fix is to declare `shortest` in `NumberText.h` at the `veltrane` level. Then `BreakPoints` can include it and drop `shortestText` and its `<array>` and `<charconv>` includes. The cli output code keeps calling `shortest` unqualified and still finds it through the enclosing namespace.

I could leave `shortest` in `cli` and have `BreakPoints` call `cli::shortest`, but that points the dependency the wrong way. I could also keep a `cli` alias for `shortest`. That would spare the call sites, but it leaves two names for one thing, and I would rather the tests use the real one. The tests therefore call plain `shortest`. They probably already sit inside, or pull in, the `veltrane` namespace, and I need to check that the unqualified name resolves there and is not ambiguous.

For the writers, I turn both kinds of result into one list of points holding index, lyapunov, entropy and dimension. A template writer then handles both float and double. The stored path reads `graph_x(1, j)`, `graph_y(1, j)` and `graph_y(2, j)` for `j` from 0 through `graph_n(1)` inclusive, as before. The exact path numbers points by their position. One subtle point is that the JSON comma is now chosen by `p.index == 0` and not by loop position. That only holds because both conversions start their indices at 0 and count up by one, so it has to stay true. Explicit instantiations for float and double have to cover `writeList`, `writeCsv` and `writeJson`.

The edge cases sit in the float and double overloads. Stored values are floats and must print in float-shortest form, such as `0.9162907` in the compare JSON, not a widened double. Negative zero must print as `-0`, and the compare JSON test already expects `"entropy":-0`. Every other caller of `cli::shortest` in the project also has to move to the new name, and that still needs a search. The exact command's call site changes to go through the shared writers.

The tests should pin the exact JSON byte for byte: the break points `[0.2,0.6]`, the three exponents from `-log` of each gap, and every point with a leading newline and the closing `]}` plus newline. They should also check that the compare CSV fields equal `shortest` of the stored floats, that the largest-difference line and JSON object carry the same value and index, and that `number` still round-trips each literal. The largest-difference line and the JSON `find` expression get reflowed to suit the shorter name, and their content does not change.